Several tests and fuzz targets each build an empty area record by hand. Each one fills the cells with the empty tile, copies in a name, and sets the marks. They also keep their own file-reading and file-writing helpers. In the fuzz target that seeds a working folder, area names are spelled out character by character in fixed-size arrays, and files are written from raw pointer and length pairs. These copies have started to drift apart and are hard to read. Build areas and handle files the same way across the tests and fuzz targets, so every test starts from the same empty area and writes files the same way.

In this fuzz target, area_file takes the name as a reference to a char array of name_size. It value-initialises an area_record, sets mark_col to 2 and mark_row to 3, fills every column with empty_tile, memcpys the name in, and turns the struct into a string. Before that it sets time_allowed to 90 and cells[0][0], and afterwards it resizes the bytes to the requested size, padding with 'x'. make_seeds writes names such as {'h','a','l','l'}. The "wildcard" seed uses all eight bytes on purpose, so it has no terminator. seed_folder and check_folder call write_whole_file and read_whole_file from fuzz_support. The areatool tests, the diff test, the new-area test and the editor test each have their own version of the same empty-area builder.

I'll call a shared empty_area(name, col, row) from the support areas header, and a file_bytes helper that turns an area into its string. With those, area_file can take a string_view, and the seed names read as plain string literals. The file helpers move to the tests' support files header. fuzz_support.h includes it, so the fuzz targets use write_file and read_file with string or string_view arguments instead of void pointers. I prefer this to keeping the array-reference signature, because that signature only makes callers spell names as fixed-size brace lists, and a string_view plus a shared builder says the same thing more clearly. The editor-standin include moves under support/ along with the rest.

The edge case to watch is the eight-character name. empty_area has to copy at most name_size bytes and zero the tail, which is what the old make_area did with min(strlen, name_size), so "wildcard" still fills the name with no terminator. A string_view carries its length, so passing "a\x1b" "bcdefg" still works. The padding and truncation done by resize stay the same. The padding depends on file_bytes returning exactly sizeof area_record bytes, which I still need to check. The other fuzz targets need their calls to write_whole_file and read_whole_file switched over, with the raw fuzz input wrapped in a string_view. The tiles target loses its local tile_depth in favour of new_area_depth from the editor header.

The tests should pin down that empty_area gives the same bytes as the old hand-built records. The new-area test already compares new_area("cave", 90) with memcmp against an expected record, and I'll build that expected record with empty_area("cave") so the test covers this. For the fuzz target, check_folder should still accept the seeds unchanged, which confirms the seed bytes are what they were.